The logger's call for adding a log file takes a bare boolean to choose between appending and truncating. At call sites such as `addFile(path, LogLevel::Info, false)` the reader cannot tell what `false` means without opening the header, and it is easy to flip by mistake. One kind of misuse is especially easy: a file meant to be emptied on each run gets appended to, or the reverse. The file mode should be stated by name at every call, and the compiler should reject anything that is not one of the two modes. Behaviour stays the same.

Today `Logger::addFile` takes `bool append` and opens the stream with `fopen` using `"a"` when it is true and `"w"` otherwise. If the path is already registered, the call only updates that output's level and returns, so the mode argument does nothing there. Callers pass bare literals. The updater opens `paths::kLastLogFile` with `false`, and the user's `logTo` file with `true`. The test helper `LogCapture::clear` and several tests pass literals too. None of these read clearly.

I'll replace the boolean with a scoped enum nested in `Logger`, `FileMode { TRUNCATE, APPEND }`, and add a short comment next to it. A nested `enum class` reads well as `Logger::FileMode::APPEND` and does not convert from `bool`, so any caller I miss fails to compile instead of quietly picking a mode. Inside `addFile`, the `fopen` mode becomes `mode == FileMode::APPEND ? "a" : "w"`. The mapping is the same as before: append to "a", truncate to "w". The early return for a path that is already registered stays unchanged, so a second call with TRUNCATE still neither truncates nor reopens. The test comment about the same path says exactly this. The same cleanup is under way for other boolean parameters, such as the header check on opening the RPM database and directory sync for status writes. This change keeps the logger consistent with those.

Every caller has to move: the two updater calls, `LogCapture::clear`, and the logger tests. The tests need no new assertions, because the existing expectations already fix the meaning. The "info" file opened in APPEND mode and then re-added with TRUNCATE must keep its earlier "ERROR: kept error" line. Opening a path in a missing directory must still fail with the "cannot open log file" error, whichever mode is passed.